Our general-purpose string formatting helper follows the user's locale. Under a locale that uses a decimal comma, floating-point values come out as "1,5" rather than "1.5". Tables, CSV and text files built with it should always use a decimal point, whatever the locale.

Right now `Format` calls `std::vsnprintf` into a 256-byte stack buffer. If that is too small, it starts the va_list again, formats into a heap string of the reported size and trims the trailing NUL. A negative return gives an empty string. `vsnprintf` follows the process's C locale, so `%f` picks up a decimal comma whenever the user's LC_NUMERIC says so. `PhotFormat` and the graph export have the same flaw, and `PhotFormat` repeats the same two-pass code. I'll route all of them through one shared locale-independent formatter in platform/clocale.h, `VFormatC`, plus its variadic twin `FormatC`. Calling setlocale around each call would be wrong because it changes global state for every thread.

`Format` keeps only the va_start/va_end wrapper, and this file needs the clocale header if it doesn't already include it. I still need to check two things in `VFormatC`. It must copy the va_list before a second pass, and on an encoding error it should return an empty string as the old code did. Tests should pin that `Format("%.2f", 1.5)` gives "1.50" under a decimal-comma locale, and that output longer than 256 characters comes back whole.